The crash-folder fuzz target writes crash.json, state.json and crash.log into a scratch crash root for every input, deletes the folder again, loads the report from disk, writes the analysis and records the helper's action on disk. That makes each run slow and mixes file handling with the logic under test. Its check on the analysis file is also weak, because it only compares the file with another write by the same code. I want this target to work entirely in memory on the three inputs and to check the same properties more strictly, against what Qt itself produces. Reading and writing the files should be covered by a separate fuzz target.

Right now LLVMFuzzerInitialize points QL_CRASH_ROOT at a scratch folder. Each input then calls removeRecursively on the crash directory and writes three files. It goes through CrashReportStore::loadReport, buildAnalysis and refreshAnalysis, then readJsonObject and readJsonMember on the analysis path, and finally recordHelperAction followed by a second load. Every iteration does several file creations and reads, plus a directory removal. Most of what the target is meant to exercise is pure: how the report is made from two JSON objects, the fingerprint, the summary, the streamed writer and the state update. The disk only gets in the way.

The store is being split so that the paths come from one helper, reportPaths, and the derived fields from another, completeReport. That lets me build a report straight from the metadata and state objects with reportFromObjects(kCrashId, written, writtenState). It also lets me apply the helper's action to a state object with stateWithHelperAction. I still need to check that both are declared where this target can include them, and whether frames.h is the right header for computeFingerprint. With these, nothing here touches the file system, so the scratch folder, QDir and the environment variable all go. The file round trip moves to its own target. I considered keeping a hybrid that only writes the analysis, but that would keep the slow part and not add much.

The analysis check gets stricter. Instead of rewriting the document and comparing it with what refreshAnalysis put on disk, I assemble the members myself: crashId, fingerprint, summary, topFrames from the metadata and fullDecode as the state. I stream crash.log into stackText through writeIndentedJsonWithStreamedText on a QBuffer, with chunk sizes from 1 to 13, and compare the bytes with QJsonDocument::toJson(Indented) of the same object carrying the whole log. Carriage returns are dropped when the log is streamed. So the expected text, the reported StreamedText size and its 64-byte end all come from the log with '\r' removed. I pass 64 as the end length so that the tail check means something. Reading fullDecode back with readJsonMember has to be compared with the document parsed from the expected bytes, not with writtenState, because numbers come back as the text gives them.

The fingerprint needs care. completeReport fills one in only when the metadata is non-empty and its fingerprint is blank. If a fingerprint is given, the trimmed value must come through unchanged. If none is given and the metadata is non-empty, the value must be well formed and equal computeFingerprint(written). If both are empty, there is nothing to assert. The old code asserted well-formedness whenever no fingerprint was given, and that only held because the analysis step supplied one.

I'm replacing the QRegularExpression for the "ql2-" plus 16 lowercase hex digits form with a plain length-and-character loop. It states the rule directly and keeps a regex engine out of the per-input path. The frames target does the same.

The helper-action checks stay in spirit. helperLastAction must read "presented", every state member outside the four that are set must be unchanged, and a report rebuilt from the metadata and the updated state must keep the original status. The old metadata comparison after recording has no counterpart now, because the metadata object is passed in unchanged.